Printing a ZPL label today does two things it shouldn't. First, it runs a layout's stored SQL exactly as written, even if that text is a DELETE, a BEGIN…END block, several statements, or a SELECT … FOR UPDATE. It should accept only a single query. Anything else should be refused before it runs, with a message naming the layout, and without touching the last-use date. Second, text coming back from the database can become printer commands when it contains ^ or ~. It should reach the printer only as field text, and the label should be refused where that isn't possible.

Today the label printer looks up the layout's stored statement and opens it as it stands. Not even the layout's own statement is checked, whatever the caller passes as its own SQL. `fillPlaceholders` returns a plain QString: each `<<COLUMN>>` and `<<UNICODE COLUMN>>` is swapped for the row's value with `QString::replace`. Once that happens, nothing tells the layout's literal text apart from what the database supplied. A value of `^FS~JR` lands in the byte stream the same as the layout's own `^FS`. Nothing stops a stored DELETE or a multi-statement string from reaching the database either.

For the statement, I will classify it before it is opened, using the shared statement-shape helper, and throw an `Exception` for anything that is not one query. The message starts "O campo Comando SQL do Layout Etiqueta (" with the layout id. Then it says why: empty, not a query (naming the first word, e.g. DELETE or BEGIN), more than one command, or locks/alters data (UPDATE, for FOR UPDATE). It ends with ": só uma consulta (SELECT) é aceita. Por favor verifique." A statement that is only a comment counts as empty and gets the shorter "está vazio" message. The check runs before the open, so the usage date stays null. The caller's own statement must not make a bad layout statement acceptable.

For the text, escaping values before substitution is tempting, but it breaks a case the old code handles. A value can itself contain another placeholder (`A = '<<LOTE>>'`), and the later replacement fills it in, which is how `QString::replace` on the whole string behaved. So I keep the same replace-on-joined-text semantics. `fillPlaceholders` instead returns a vector of `LabelPiece`s, each marked as layout literal or database value with its column name. A piece produced by a replacement is a database piece, even when it landed inside another value's text. When the label is written, a database piece inside a `^FD` field gets `^FH_` before the `^FD`, and its ^ and ~ are written as `_5E` and `_7E`. A database piece outside a field that contains ^ or ~ refuses the whole label. The message names the column and layout and explains that it would become a command there. A decoded UNICODE value is also database text and gets the same treatment.

That refusal happens after the statement has run, so the use is recorded. The test should pin this down as the opposite of the statement-refusal case. The field-based layout path builds lines from generated columns. It needs the same piece tracking: its `linesOf` becomes a vector of piece lines, trimmed across pieces. It also needs to know which generated columns come from a variable field. The badge composition path should run the statement check too. The temp-table DDL replay elsewhere gets a similar "only what it claims to be" check.

Edge cases I want covered: a statement that starts with a harmless SELECT and then carries a second command; FOR UPDATE; a comment-only statement; a BEGIN block; and a bad layout statement when the caller's statement is a good SELECT. On the text side: a closing `^FS` plus a tilde command inside a field; a hex-decoded `^~`; a placeholder filled by another value; and a value with ^ or ~ placed in `^PQ`.

The tests should assert the exact messages and that no port received bytes. They should also check that ETIQUETA_TESTE still has its 2 named rows and that DATA_ULTIMA_UTILIZACAO stays null for refused statements. For the text cases, they should check the exact bytes sent, including `^FH_` and the trailing `\r\n`, the exact refusal message, and that the usage date is now set.